The position bar shows no sign of where sentences begin, so a learner who steps through sentences cannot see on the track where each one starts or how the file is divided. A grey tick under the track should mark each sentence's start. The bar must redraw when the sentence list changes, for example when an analysis finishes.

ShownOf gathers what the bar has drawn: the thumb, the A and B flags, the length, and the loaded and active state. The widget compares it with the view to decide whether to redraw. Sentences now reach the view as a shared pointer to a const vector. Comparing the vectors element by element on every tick would be wasteful. The list is immutable and gets replaced as a whole, so I record its address as a const void* in Shown. The defaulted operator== then notices a new list, or a dropped one, without looking inside it. When there is no list, the pointer is null.

The tick's geometry belongs with the other rectangle helpers in this namespace, so the bar code can test it. It is one pixel wide, starts at kTrackLeft plus the offset, and spans from kTrackBottom + 1 to kTrackBottom + 4, below the track. Compose skips an offset equal to the one before, so starts that land on the same pixel draw one tick. Tests should pin down the rectangle's edges, and that Shown differs when the sentence list is replaced and is equal when it is not.